Every change to the panel item's speed display costs too much. Each StatusNotifierItem pixmap size is drawn from scratch, and so is the named-icon picture, even though no screen here uses 2x. Updates should cost less, and small text should still read cleanly.

Right now `pixmapSizes` is a fixed constexpr array of 16, 22, 24, 32, 44, 48, 64 and 96. `statusNotifierPixmaps` calls `m_painter` once per size. `repaint` calls it again at `namedIconSize` for the named icon. So one change means up to nine full text renders, and at a 1.0 ratio the 44, 64 and 96 sizes are drawn for no host at all. I'll make `pixmapSizes` a function of the device pixel ratio. It returns 16, 22, 24, 32 and 48, adds 44, 64 and 96 only above a ratio of 1.0, and sorts the result so the last entry is the largest.

I'll draw once at that largest size into a cached `m_master`. `repaint` clears the cache, and the other sizes are smooth-scaled down from the master. Averaging down should also keep thin strokes legible at 16 pixels. The named icon reuses the master: scaled when it differs from 48, passed through as-is when it matches. `statusNotifierPixmaps` mutates the cache now, so it can no longer be const. The master reads `qGuiApp` defensively and falls back to a ratio of 1.0. The test and the benchmark now call `pixmapSizes(2.0)` so they still cover every size. A test should pin down that the list is sorted, and that it includes the 2x sizes only when the ratio is above 1.0.